The infix reader reports a failed read only as a position and a message string. A caller that wants to react differently to, say, a missing vocabulary operator versus a syntax error has to compare message text. Callers need a stable, machine-readable reason for each failure, including a missing operator.

Right now the parser's `fail` stores a `const char16_t*` literal in `error`. Missing operators build their own text in `error_text`, so the only signal a caller gets is `getErrorMessage()`. Matching on those strings is brittle, and the missing-operator messages vary with the operator named. So I want each failure to carry a kind from a public enum. Every message literal becomes a kind, and `messageOf` maps the kind back to its text, which keeps messages unchanged. `error_text` stays as the override for messages that name what is at fault. The kind resets to NoError after a successful read.

In this vocabulary test I pin down the case the string comparison cannot express well. A reader reading "a*b" without 'times' must return false and report `MissingOperator`. The other kinds, the out-of-memory path and the reset on success are probably better covered in the reader's own tests.